Network configuration code needs a way to remove from a file every line that contains a given piece of text, for example a deleted address. Today this file can only remove a virtual IP's lines from an ifcfg file by exact match. The condition must be taken as plain text, with no shell and no pattern matching. If the file cannot be read or rewritten, or the condition is empty, the call must fail and leave the file exactly as it was. A partial rewrite or an emptied interface file would break networking.

This file already has DelFileLineByCondition, which works on one interface's ifcfg file by exact match, and an appending writer that nothing calls. There is no general routine that deletes, from any file, the lines holding some text. I also want a small helper that returns the text before the first occurrence of a marker. The new routine uses it to cut the condition at its first line feed and then at its first carriage return. A multi-line or CRLF-terminated argument then matches single lines instead of matching nothing. Both functions need declarations next to DelFileLineByCondition in the network header.

I will read the whole file with BlFile::BlFileReadAll, which the other files now share. I will not run a shell command or use sed, because that would read characters such as dots or slashes in an address as pattern syntax. I split on '\n' and keep each line, with its terminator, unless its content contains the condition. That handles a final line without a line feed, and a stray '\r' cannot hide a match. The work happens under g_ifcfg_lock so it does not race the other ifcfg writers.

An empty condition is in every line and would empty the file, so I refuse it. The cut can also empty a condition that started with a line feed or carriage return. A missing or unreadable file fails with strerror in the trace. If nothing matched, I skip the write. Otherwise BlFileReplace writes through a temporary file. I pass 0640 there, and I still need to confirm it applies only to a new file, so an existing file keeps its mode and owner. The trace messages follow the existing "excute cmd … the out put is" wording, probably so log searches still find them.

Tests should cover:
- a condition with dots and slashes matches literally;
- CRLF lines are removed;
- a matching last line with no line feed is removed;
- a condition with an embedded newline is cut before matching;
- an empty condition or unreadable file returns false and leaves the file unchanged;
- a file with no match is not rewritten.